A double that is not a number can be handed to the repository today and is then silently lost. The database keeps a NaN as "no value", so a property set to NaN, a NaN criterion, a NaN ILP default, or a schema line such as "ilp p double = nan" all end up meaning "nothing", with no error returned. Such values should be refused with the invalid-value code (55) and documented as such. The schema loader's error reporting should also be pinned down more broadly, including against damaged input, so its "line N: reason" messages and buffer limits hold.

Right now the value checks look only at the size of fixed-type values. CheckValue returns invalid-length when the byte count differs from FixedSize(type), and otherwise returns OK. ReadCallerValue does the same for what PropertyList_Add and ObjectCriteria_Add receive. The schema parser's Double case in ParseValue accepts anything strtod consumes completely, and "nan" is one of those. Nothing in any of these paths looks at the bits, so a NaN passes every check. The database then stores it as "no value", and the caller loses the value with no error to show for it.

I'd rather refuse NaN than encode it some other way. The store cannot hold it faithfully, and inventing a sentinel would change the stored format and reads. Refusing with ZELRV_RC_INVALID_VALUE (55) fits the existing code set. I'll add one small helper, NotANumber(type, raw). It returns true only when the family is Double, the raw size is exactly sizeof(double), and std::isnan holds on the memcpy'd value. CheckValue and ReadCallerValue call it after their size checks, so a wrong-sized value still gets invalid-length first. The schema parser rejects with its usual "bad double value" message when isnan(d) holds. Infinity stays allowed. I'm only guarding the value the database collapses, and I'm not aware of infinity being affected, though that probably deserves its own look later.

The header comments for Class_Create, ClassPropertyList_Update, InstancePropertyList_Update, PropertyList_Add and ObjectCriteria_Add need 55 added, with the reason stated once on PropertyList_Add. The values header also needs NotANumber declared, with 55 listed in CheckValue's and ReadCallerValue's return codes.

For tests in the classes file, the IlpDefaultUpdateReachesNewObjects test gets an extra step. It sets a NaN default on "load" through ZELRV_Data_Set and expects ZELRV_RC_INVALID_VALUE from InstancePropertyList_Update. The objects tests cover PropertyList_Add and ObjectCriteria_Add with NaN.

While I'm in SchemaErrorsNameTheLine I want the table to cover much more of the parser's messages. It should include unknown escapes, malformed class headers, a class nested without "end", "end" alone or with extra words, bad and over-long names, length errors (missing, unwanted, 0, non-numeric, over 280, unclosed), "required" on a clp, missing "= VALUE", integer overflow at 2147483648, bad and NaN doubles, and short or non-hex uuids. It should also cover odd or oversized binaries, two-character chars, and creation-time failures (an inherited property redefined, or StatusName as superclass) that report line 1 with the class name. I'm taking each expected string from the messages the parser already produces, and I'll check each one as I add it.

I also want a damaged-schema test. Starting from a valid schema that uses every type, it uses a fixed-seed linear congruential generator to erase, insert, replace or duplicate characters, drawn from an alphabet of syntax-heavy characters, for 300 rounds. Each result loads with an error buffer of 64 bytes inside a 72-byte array filled with 0x5a. The test asserts that the tail is untouched and that there is a terminator within 64 bytes. A success must leave an empty string. A failure must parse as "line %d: " followed by a non-empty reason, with the line between 1 and one more than the newline count, and with ReturnCode_Text giving a non-null text for the code. The test needs algorithm, cmath and cstdio includes.